A SparseEncoder model file stores b, k1 and the average document length with only six decimals, so a reloaded BM25 differs from the one saved. A value such as k1 = 1e-7 is badly distorted, and a saved model cannot be compared with its source. Reloaded models should keep exactly the values given. Callers also need a way to compare two models, and to check whether a model can encode before they call it.

Today BM25::load reads b, k1, the total length and the average length from the model file's numbers, which carry six decimals, so after a round trip b = 1/3 is no longer 1/3. The encoder's "_encoder" member is already where extra data lives, so I write shortest-round-trip text of the exact values there and, after load(), put them back through a new restore_exact. I keep the plain model format as it is so that plain load() still reads every file. restore_exact must behave like load() for a pinned model by calling _check_not_pinned first. It throws std::invalid_argument for a non-finite b or k1 or a negative total length, and it must change nothing when it throws.

I also add operator== over b, k1, the document count, the total and average lengths, and every token's count, which gives round-trip tests something to assert on. ready() moves the condition from _check_ready out so callers can test it: a zero document count, or an average whose magnitude is below 1e-9. A test should show that loading rounds b, that restore_exact makes the loaded model equal to the source, and that rejected input leaves the model unchanged.